The small test HTTP server used by the integration tests can report how many requests it received, but not what was asked for. Tests need to check which path and query the game actually requested, and in what order, rather than only the count. The request count should keep working as it does today.

Today the readyRead handler appends to buffer_ until it sees a blank line ("\r\n\r\n"), then clears the buffer, bumps requests_, and answers according to mode_. Whatever the request line said is thrown away. The only thing a test can observe is requests(), so it cannot tell whether the client asked for the right path or sent the right query string.

Before clearing the buffer I will take the request line, which runs up to the first "\r\n". I will split it on spaces and keep the second field, the request target, in a list that grows in the order requests arrive. A truncated or odd line has fewer than two fields; that case records an empty entry rather than skipping it, so the list stays one-to-one with requests_. I will record the target before the Silent-mode early return so silent requests are counted too. A const reference accessor is enough, and the class needs to include QList. Parsing the full HTTP request would be more than a test needs. I also assume one request per buffer, as the existing code already does. A test should check that targets() matches the paths and queries that were requested, in order, and that its size equals requests().